When the tool tells someone to run an upgrade (a "Run: amsdb upgrade ..." hint), it repeats the connection text inside that command. That text can carry a password, either the program's own or one the user supplied, and it should never be printed. The shown command should still be one that can be run as it stands. A password that is stuck onto another value cannot be removed without corrupting that value, so it should be masked. Text with no password should be left exactly as it was.

The hint builds its command from the connection text, so any PWD pair in that text would be echoed to the terminal or a log. I want a single helper, ConnectionText::withoutPasswordPairs, that the hint uses. It drops every PWD=...; pair whatever its letter case and wherever it sits: at the end, as the program's PWD=QZ; does, or between other values such as UID and Port. The remaining pairs keep their order and their trailing semicolons, so "Provider=PostgreSQL;Server=db;UID=st7;pwd=k8#Lm2;Port=5432;" becomes the same text without the pwd pair. Text with no password must come back byte for byte.

The awkward case is a password glued to the value before it, as in UID=amsPWD=secret9;. The suite already has passwordGluedToAnotherValue tests for this shape. Here the password is not a pair of its own. Cutting it out would change the UID value and break the command, so I mask it instead, giving UID=amsPWD=********;. A data-driven test, textShownInACommand, pins down all four outcomes with exact expected strings: the program's password left out, a lowercase password between other pairs left out, the glued one masked, and text without a password unchanged. The upgrade hint's call site still needs a look, to confirm it passes the text through this helper rather than the raw connection text.